Several places in the code read a detail row's fields by writing the column names out as raw strings such as "F02" and "F08". The same code to read a field as text and drop its trailing blanks is also copied in more than one place. I want one shared way to read an income row's fields by named columns, so a typo cannot reach a wrong or missing field and the trimming rule lives in one place.

Right now ReadExportRows fills each DetailValues by calling RowText with the literal names "F02" to "F10". RowText lives in the export-rows unit. It converts the field from CP1251, then cuts trailing spaces from the converted QString. NumberCompleteRows uses it too, and it writes "F01" as a literal. The report dataset source has its own copy of the same trim-and-convert loop. Because the column names are spelled out in free text, a mistyped name fails only at run time. And anyone reading an income row has to know to pull in an agencyfile helper.

I'll move the reading into the records layer: a RowGet that takes named column constants kF01 to kF10 from records/income_row.h. Then I'll drop RowText from the export-rows header and source and point both callers at the new names. I'm keeping the mapping the same: F08 is income, F09 is tax, F10 is the income code, and the other fields stay where they are. I still need to check that RowGet trims only trailing blanks, as RowText did, and not leading ones, so identifiers and amounts read the same as before. A test should read a row whose text fields have trailing padding, including CP1251 Cyrillic names. It should confirm that the values come back unchanged and that amount parsing still rejects an empty or unreadable F08 or F09.